When a user cancels a plug-in search, the registered done callbacks are skipped, so whatever work the scan callbacks began is never finished or cleaned up. Done callbacks should still run after a cancelled walk, and the caller should still be told the search was cancelled.

Right now PLUG_Search walks each folder, and only if w.cancel is false does it loop over w.sack->dones. For each entry it reports Progress with PLUG_Status_Done and calls the done callback. A plug-in that opened state in its scan callback therefore never gets a chance to close it on cancel. The fix is to run the done loop unconditionally. The catch is that Progress is called inside that loop and probably feeds the user's progress callback, which may set w.cancel. That means reading w.cancel afterwards for *cancelled could report a value the walk never had. I capture the flag in a local before the loop and report that instead.

Gating individual done callbacks on cancel, or letting a cancel mid-loop stop the remaining done calls, would defeat the purpose, so every done entry runs. The existing walk test that expected zero "done" events on cancel now has to expect one. It should still show that Search reports cancelled, that "any" fires once, and that b.tvx is never scanned.